When a loop indexes an array with its counter, as `a[j]` in a `for` loop, every pass still recomputes `a + j` before the load. On our small targets that add is paid on every iteration. What we want is for the compiler to carry a pointer across the loop instead. It should be set once before the loop and stepped in lockstep with the counter, so the body only dereferences it. The per-stage tree trace should show this, so that anyone reading it can see where the change happens.

Today the hoisting stage moves the loop bound out into a temporary `_count$1`, which is evaluated once before the loop. The `a[j]` inside the `?:` keeps its full form, `*U:Cuc +:*Cuc count@a:*Cuc count@j:uc`, in the hoisting and rewriting stages. So the address is rebuilt on every pass. The cause is probably that hoisting only lifts expressions that are invariant across the loop. `a + j` is not invariant. It is an induction expression: `a` does not change, and `j` moves by a constant each time round.

The plan is to treat that case in the hoisting stage, next to the bound hoisting. When a loop-invariant pointer is added to a counter whose only change is a constant step, I create a pointer temporary. It is assigned `a + <initial j>` before the loop top, the address in the body is replaced by it, and it is stepped by the matching amount just before the counter's own increment. Here that gives an assignment of `a + 0` ahead of `loop_top`, and a `=+` of `1` on the temporary placed before `j`'s `++`. I considered doing this later, in rewriting or in the code generator. Doing it in hoisting lets rewriting fold the `+ 0` away for free, so the rewriting stage shows the plain assignment from `count@a`. It also keeps all loop-shape reasoning in one pass. The `x` type suffix on the constants `0` and `1` is unclear to me. I need to confirm it is what the pass should emit for an untyped offset.

Edge cases need care. The step must be scaled by the element size. For `unsigned char` it is 1, but wider element types must multiply it. `j` stays in the loop because the bound test `<:b ->:i count@j` still reads it. So the new pointer adds a variable rather than replacing one. That is fine here, but it may cost a register on tight targets. The transform should back off if `j` is assigned anywhere other than the single step, if `a` changes inside the loop, or if the step is not constant. The pointer's step must be ordered before the counter's step, in every stage, so the two stay in agreement. After the `?:` is taken apart into jumps, the step still has to land after both branches join. In the rewriting expectation it sits after the `:U:l 400000002` label.

Besides the hoisting pass, I need to check a few other places. The rewriting stage must fold `p + 0` into `p` for pointer types. The temporary numbering must hand out `$2` after the bound's `$1`. The code generator must accept a pointer-typed temporary.

For the test, I extend the existing per-stage trace expectations. Folding stays exactly as before. Hoisting now shows the pointer set from `a + 0` before the loop, the dereference through it, and the step before `++`. Rewriting shows the folded initialisation and the same step before `j += 1`. The shared step string keeps the two stages consistent, and the test's existing check that the trace leaves the code unchanged stays as it is.